The Russian confirmation questions in the program put a space before the question mark: "…в постоянную папку (для использования в будущем) ?", "Удалить постоянную папку данного отчета ?", "Нужно ли сохранить файл ?" and similar delete prompts. Russian typography, like English, puts no space before "?". The stray space looks sloppy and is inconsistent with prompts that are already correct, such as "Вы желаете удалить 2 блока количественных данных?". All user-facing questions should end with the question mark attached directly to the preceding word or closing bracket or quote.

Right now the report viewer's questions carry " ?" at the end. That covers the question about moving a report into a permanent folder and both versions of the question about deleting that folder, the plain one and the one that warns about third-party applications. The tests in this file pin those exact strings through fake.messages.shown. The same habit shows up across the code base: calibre-limit questions ending in ") ?", the clipboard import question, the delete questions for linearity and attribute parts, blocks, samples, gauges, parameters, and the "Нужно ли сохранить файл ?" caption. Some prompts already have no space, so the space is probably a leftover inconsistency and not a deliberate convention.

I want to fix the source strings rather than strip the space centrally in the message service. A blanket rule that rewrites " ?" in every displayed message could damage text where the sequence really belongs. It would also hide the actual wording from anyone reading the code.

Edge cases are prompts that end in a closing bracket or a quote. The calibre question becomes ")?", and the gauge and parameter questions become "\"?". Tests that check a suffix by length have to drop from the last 3 characters to the last 2. Any translation tables and dialog captions that hold these strings need the same edit, and I still need to search for any remaining " ?" so none slip through.

Each test should assert the full new text. In this file that means the add-to-permanent question and both variants of the delete question, including the "\r\n" separators, so a regression back to the spaced form fails immediately.